When a clerk chooses "Cetak" and names a PDF file in the print dialog, the printer writes that file itself. On a full disk, that can leave an empty or cut file, or damage an older file of the same name. A print to a file should behave like "Simpan PDF": the file is written whole or refused with a message naming the file and disk, and an existing file stays untouched.

Right now printPages always begins a QPainter on the printer and paints every page straight into it. When the printer's output file name is set, Qt writes the PDF bit by bit. A full disk then shows up only as failed(), and a partial file may already be on disk. writePdf avoids this by painting into a QBuffer and handing the result to writeFileWhole. So I want the file branch of printPages to go through the same path. I'll move writePdf's body into a helper that takes the resolution and title. writePdf keeps 300 dpi and its layoutName fallback. The print path uses the printer's resolution and the name set with setDocName. Reading that name back needs a new docName on the printing module, implemented through QPrinter::docName.

The paper path stays as it is, and for files the printer itself must write nothing. The comments on outputFileName, printPages and printOn need to say this. Tests should cover a real full disk, with and without an older cetak.pdf. They should check the exact FileNotWritten message with a critical icon, that printOn returns false, and that the old bytes stay unchanged. A disk with room should get the full report with the print's title, the page size should be right, and no temporary file should be left behind.